Every turn sound currently pays for a fresh audio stream to the server, because the stream is torn down after each sound plays out. Later turns should play as promptly as the first. They should start well within the onset limit on the stream the previous turn used.

At the end of a sound, SoundDevice::watchPlayback marks playback finished and calls m_output->stop() no matter why it ended. That holds whether the sound drained normally, ran overdue, or the output reported stopped. The sink's start() then always calls m_sink->start(m_reader), so every turn builds a new stream and makes a round trip to the server. I want stop() to run only when the sound did not drain, and the stop() contract should say that a stream that played to the end may stay idle until the next start. In start(), a sink that is idle or active then only needs its reader to emit readyRead again so it pulls the sound anew. This avoids restarting the sink. Any other state still falls back to a full start.

The existing click test already checks that the first turn is loud and starts within OnsetMs. I extend it. After effectsturn reports it is no longer playing, I click another turn arrow, dn1. The test then asserts that this second sound is also heard and that its onset lies in the same bound. That pins down that a reused, idle stream really sounds again, and does so just as promptly.